The channel code and its tests follow no single layout. Braces on loops and conditions sometimes sit on their own line. Trailing comments have one space before them in some places and two in others. Constructor initialiser lists lead with commas. Some conditions run past a reasonable width, and short functions are crammed onto one line outside classes. This makes reviews noisy and automatic formatting impossible to adopt. The wanted outcome is that these files, including the channel threading test, match one consistent house style, with no change at all in behaviour or test meaning.

The threading test checks two things. Readers calling GetPingSamples never see a torn column while ProcessPing runs on another thread, and intake on a receive thread can run while the channel is read. The logic is sound, but the layout does not match the style the rest of the project is moving to. The loops and ifs inside the pinger and reader lambdas and the pingData thread put their opening brace on a separate line. Level is a one-line free function. The torn-read condition in the reader is one very long line. The closing namespace comment has a single space before it.

I will re-lay these files to one style and not hand-tune each spot. The neighbouring engine sources and the ping test need the same treatment in the same pass. Those include the channel implementation with its comma-leading initialiser lists, the input class with its empty constructor bodies, and an include list where Slope.h sits before RawPower.h. Afterwards, control-statement braces attach to the line they open. Function, class and struct braces stay on their own lines, and short in-class bodies such as the empty overrides may stay inline. Free functions like Level are spread over several lines. Trailing comments get two spaces before them. Overlong conditions break after an operator, with the continuation lined up under the start of the condition.

The care point is that nothing semantic moves. In the reader, the inner for loop has no braces and holds an if whose body does the fetch_add and break. Wrapping that if's condition across two lines must keep it as the single statement of the loop, and keep the two inequality tests joined by &&. Moving the header includes into alphabetical order should be harmless, but I still need to check that none of them depends on being included before another.

For verification, the code should compile to the same behaviour and the existing tests should pass exactly as before. The torn-read counter and the sample-count bound in the intake test must stay as they are. Running the formatter over the touched files a second time should produce no further changes, which shows the layout is stable and not a one-off hand edit.